On the stylus build, the play field ignores taps: the launcher can only be aimed and fired with the keys, and a tap anywhere other than the exit strip does nothing. Players should be able to press in the field to aim, drag to adjust with a visible guide of the shot's path, and lift to fire.

Right now Game::OnTap in play only checks the exit strip (x >= 200, y >= 104) and otherwise returns. OnStylusMove forwards only to the options page, and the shell never reports a button release, so firing on lift isn't possible yet. I'll handle WM_LBUTTONUP in the window procedure and route it to a new OnStylusUp. In the header I'll track a held press with a pointerHeld flag, declare PlayPointerDown and PlayPointerUp, and declare DrawAimGuide together with an aimDotImage bitmap built by a new Bitmap::Filled. Aiming and firing go through the same aimAngle and LaunchByKey that the keys use, so the rules stay in one place.

The edge cases matter most. A lift outside the aim zone only aims. No shot fires while suspended, while a shot is flying, while losing, past round 47, or when launch is disabled. The exit strip and any non-play state clear the hold. Render also clears the hold if play is left by keys, so a stale press can't fire into the next game. The guide steps the real flight until the first bounce or contact, so it can't disagree with the actual shot. Tests should pin down that a lift fires only from a valid press inside the zone, and never after the state changes.